When the firmware component comparison fails after the release notes of a pending upgrade have already arrived, the notes are thrown away. The user sees the "not loaded" notice, or an earlier step's sections stay in ReviewChanges, instead of the notes that did load. Those stale sections can also end up in the completion e-mail, which lists ReviewChanges. The release notes that did arrive should always be shown, and they should replace whatever an earlier chain left. A failing comparison should only mean its own sections are missing. It should not make the whole load count as failed.

Today the chain keeps the decoded release notes in a `notes` member and publishes nothing until the comparison reply has been decoded. Only then does it set ReviewChanges to the notes followed by one section per comparison group. The helpers `decoded` and `answerOf` both take the chain and finish it as `failed` on any HTTP, transport or decode error. `decoded` also finishes it as `overtaken` when `s_latestChain` has moved on. So a comparison that returns 503, is dropped, or lacks StatusCode discards perfectly good notes. ReviewChanges stays at whatever an earlier step wrote, and the screens show their not-loaded notice.

I want the notes to go into ReviewChanges as soon as they arrive and still belong to the latest chain. The comparison sections then get appended behind them. If the comparison fails, the list is left holding the notes alone. This also fixes the e-mail problem: an earlier step's sections, comparison ones included, are replaced at the notes step rather than surviving a failed comparison.

Callers have to tell "notes and comparison" apart from "notes only", so I'm adding a `notesOnly` result. Reusing `published` would make the header's promise that ReviewChanges holds the comparison untrue. Reusing `failed` is exactly the current bug. For the same reason the helpers shouldn't choose the outcome any more. In the notes callback a failure still means `failed`, but in the comparison callback it means `notesOnly`. So `answerOf` and `decoded` will just log and return, and each callback finishes the chain itself. The overtaken check moves out of `decoded` into both callbacks after decoding. That keeps the order the same: a reply that failed is reported as such even when it is stale. I'm dropping the `notes` member because the notes now live in ReviewChanges directly. The `sent == false` path of the comparison request also becomes `notesOnly`, since the notes are already in place by then.

Edge cases. An overtaken comparison must not append, or sections would show up twice on top of the newer chain's notes, so the id check comes before the append. The `noNotes` case changes form: instead of clearing ReviewChanges, it assigns the empty notes and then tests `ReviewChanges.isEmpty()`. The result is the same, an empty list and `noNotes`. One subtlety is that appending to the global instead of building a local list means a comparison that arrives for the latest chain trusts that nothing else changed ReviewChanges in between. That should be fine, since only the latest chain writes.

Other code has to change with it. The welcome screen has to treat `notesOnly` like `published` when deciding whether to draw notes or the notice. The review-changes page's `chainEnded` switch has to draw on `notesOnly`. The header comment and the Result descriptions need rewording: `failed` now refers to the notes request only, and `overtaken` means what is in ReviewChanges belongs to the newer chain. Any other switch over Result probably needs a look so the new value isn't dropped into a default.

Tests need to pin down several things. A notes failure (500, a bad body, a dropped request) leaves an earlier list untouched, shows the notice, and sends no comparison request. A comparison failure (503, dropped, missing StatusCode) still shows the notes, replaces an "Earlier" section, and shows no notice. On the welcome screen, ReviewChanges afterward holds the notes without the earlier step's header.